The test sources wrap their comments at a narrow width that no longer matches the project's wider line limit, and they spell out declarations one per line where a single combined declaration would read better. This leaves prose broken across extra lines and wastes vertical space. The comments and the model compiler's locals in the batch-judging test should be tidied to match the other test files, with no change in behaviour.

The batch-judging test opens with a comment describing the model compiler, whose items are the words "good", "bad", "spill", "runs" and "twin". It takes six short lines to say that, and the comment above Judge is split across two lines even though it fits on one. Inside ModelCompiler::operator(), seven locals are declared one per line: messages, file, line, firstTwin, spilling, errors and lastError. The comment on spilling sits beside its own line. The keyword and macro tests and the fake probe header are getting the same tidying, so this file should follow them for consistency.

I'll rewrap the header into three lines at the wider width and shorten its wording without losing any rule: what "spill" and "runs" carry into the following lines, and the note that points back from a twin. I'll also keep the promise that an item is only called accepted or rejected when it is so on its own. The Judge comment becomes one line. I'll group the locals by type, putting the strings together, then the longs line and lastError, then the ints spilling and errors. The initial values stay the same (file from source.FileName(), line 0, lastError -1, spilling and errors 0). I'll move the spilling explanation onto the combined int line and prefix it with the name so it's clear which variable it means. No logic changes, so the existing tests should pass untouched, and there is nothing new to pin down.